Today a definition whose "URLs" grid has rows cannot run in this program. Its rows survive reading and saving, but every run fails with "URL input is not available in this program" and scans nothing. URL input should work everywhere the program runs, the same way file input does. Each listed URL should be fetched and scanned, and the run should report how many URLs it scanned.

At the moment MFClient's input holder owns a FileScanner that is always present. It also has two optional scanner pointers, mailScanner and httpScanner, that hosts are expected to install. The "URLs" grid lives here only so that its rows are not lost on read and save and its run is refused rather than run over files. When a run asks for the URL kind and no httpScanner has been installed, scan() refuses it with an error. I want the URL scanner to be built into the holder like the file scanner, not installed by a host. So I'm replacing httpScanner with an HTTPScanner member built from client_ and urlRows. It has to be declared after urlRows so that the grid exists when the scanner is constructed. scan() then dispatches the urls case straight to it, and the "URL input is not available" branch goes away. The header comment needs to say that only mail is still host-installed and that only the mail grids are being held for later.

The HTTP library is bound through XXLIB, so I also want a fallback path there. If the platform search doesn't find the library, the one beside the program should be tried. The tests need updating. The refusal test should now expect only the mail error. The URL-rows definition should now run over its URL. A port with no listener gives an empty page, and the run should still show " Scanning …" and "URLs scanned:  1". The sources list probably gains a "URL" entry.